A lesson/key with a perfect lifetime record is not reported as mastered unless it has been practised at least ten times. One or nine flawless exercises show as not mastered, which discourages learners. A 100% lifetime success rate should count as mastery whatever the exercise count.

Today the mastery rule needs a minimum number of exercises before either the lifetime-rate rule or the recent-run rule can fire. Nine right answers give 100% yet are reported as "too few for any rule". The summary test shows the same thing: entries with a single exercise at 100% success come back with mastered false. The lifetime-rate check is probably skipped below a count threshold. I want a perfect lifetime rate to count as mastered on its own. I don't want to just lower the threshold, because that would still block some small counts.

The other rules need to stay as they are. "x" followed by nine "o" is 90% lifetime and is still too short for a qualifying run, so it must stay not mastered. The cases at ten right, 95% and 93% keep their results. The tests should pin one right and nine right as mastered at 100%. The summary expectations for the single-exercise 100% entries change to true, including the one with a null average response time.